Closing a browser pane, for instance with File -> Exit, while a print is still making the page's PDF deletes the page under the engine. The whole program crashes and the PDF file the user asked for is lost. Releasing the pane during a print should let the PDF finish first, within a bounded wait, and then end the page cleanly.

Today `WebEnginePane::release()` skips the Stop action while `printJob_->printing()` is true, because a Stop during a print brings the engine down. It then abandons the job and deletes the page anyway. Deleting the page fails just as hard as stopping it, so release has to hold off until the PDF is made. I'll give `PrintJob` a `waitUntilPdfMade()` that returns at once when nothing is printing. Otherwise it spins `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until printing ends or `kGoneElsewhereMs` passes. A 50 ms timer keeps the loop waking so the time limit is checked. I avoid a nested `QEventLoop`, since an application quitting meanwhile would end it early. The header comment needs the same warning about deletion.

Release calls the wait before the `page_` null check, and with no print running the wait returns at once. The test becomes data-driven with three rows: no print, a print to a PDF file and a print to a printer, both under way. After release, the PDF file exists and is non-empty only for the file case. Release stays safe to call twice, the renderer process ends, and the printer prompt count stays as it was after release.